Today, loading a language file gives no sign of failure. If the path is a folder rather than a file, or the file is far larger than any real language file could be, the loader quietly falls back to English texts. Callers cannot tell the user what went wrong, and the print command has to guess from whether the file exists. Loading should report whether it succeeded and, if not, why. On failure it should still leave complete English texts and no locale. A file exactly at the size limit must still load normally.

Right now LoadMessages builds a TIniFile straight from the path and copies every entry of TLanguage::Entries into the messages, using the English default for any key that is missing. It returns nothing. The print verb works around this by checking QFileInfo::exists before loading, and that check cannot catch a folder or an oversized file. The locale comes from a separate LanguageLocale call, which reads the file a second time. I want LoadMessages to load through TIniFile::Load, return the TFileResult that Load gives back, and optionally write the Locale value through a pointer argument. That way one read gives the texts, the locale and the outcome together. I am pulling the "Locale" key name into a shared constant so LanguageLocale and LoadMessages use the same name.

I still fill the messages even when the read fails. An empty or failed TIniFile should probably answer every ReadString with its default, so the messages end up fully English and the locale ends up empty, not left holding whatever value the caller passed in. That beats returning early and leaving the caller's structure half-set. In the print verb, I replace the existence check with the returned result and format it with DescribeFileResult, so the reason actually reaches the user.

The test needs three cases. The first is a folder named Chinese.Ini, which should report Folder. The second is a file one byte over TIniFile::MaxFileSize, made of real Chinese entries padded with semicolons, which should report TooLarge. The third is a file exactly at the limit, which should report Ok. The boundary matters because the whole file counts toward the size, not just the padding. For each case the test checks the reported kind and the Confirmation text: the Chinese text when the load succeeds, the English text when it fails. It also checks that the locale is overwritten with zh_CN or with an empty string, starting from a "left over" value, so a stale locale can never survive a failed load.